The live-poll CPU benchmark and the charts CPU program each start the meter simulator their own way. Both find it through a path fixed at build time, and both read its port path by hand. If the simulator does not start, the live-poll benchmark still runs and reports numbers for a session with no meter behind it. I want both programs to start the simulator the same way, find it beside the benchmark executable, and report clearly when it does not start. Separately, the GUI benchmark programs return early when their options are refused, which skips closing their windows and temporary folders; they should tear down first and still return the failure.

Today `LivePollCpu` forks `slmsim` through its own `spawn` helper. It pipes the child's stdout back and reads characters up to the first newline to get the port path, then puts that in `METER_PORTS` before starting `palix --port COM1`. The program comes from `METER_BIN_DIR`, which is fixed at compile time. Nothing checks that the simulator really started. If the exec fails, the child exits with 127, the read returns at end of file, and the path is empty. The benchmark then measures `palix` polling a port that does not exist and reports that as a result. The charts CPU program does the same work a second time with `QProcess`, with its own start and readline timeouts.

I'll move both onto the shared simulator launcher in the test support code. It is given a program name, its arguments and a stderr destination. It reports `ok()`, `path()` and `pid()`, and it stops the process with `stop()`. In the benchmark, a failed start becomes `state.SkipWithError("slmsim did not start")` followed by a break, so no figures are produced. Once the launcher owns the simulator, `spawn` no longer needs the pipe branch and only starts `palix`. It keeps sending the child's stderr to /dev/null, and the comment about the simulator's command log goes away. I could keep the fork and just check the read result, but then there would still be two different launchers and the compile-time path. A single helper that finds its binaries at run time is the reason for the work.

The launcher finds the simulator beside the running program, which probably depends on the application directory. That is why `BENCHMARK_MAIN()` has to become a hand-written `main` that creates a `QCoreApplication` before calling `benchmark::Initialize`. It keeps `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, so the command-line behaviour stays the same. The `palix` binary is also taken from `testsupport::binDir()` rather than the macro. The includes change from `tests/support/...` to `support/...`, so I still need to check the include directories in the build files.

Argument 2, where the port vanishes, needs care. The simulator is stopped before the measurement, and `stop()` is called again at the end of every iteration. That second call must do nothing harmful on a process that has already ended, so I need to check this in the launcher. I take `simPid` from `sim.pid()` right after start, because the pid may read as zero once the process is stopped. With the pid saved, the simulator's CPU reads for argument 2 behave as they did before, when the reaped pid was read directly. The simulator's `--silent` flag now goes in as a `QStringList` argument.

In the charts program, the hand-written `QProcess` setup, the `waitForStarted` and `waitForReadyRead` checks, `readLine`, `processId()` and the final kill all map onto the same launcher calls. That program also uses `QProcess::nullDevice()` for the simulator's stderr. The other benchmark mains currently `return 1` straight from `runBenchmarks`, which skips the resets of `mainForm`, the folders and the tables. They should save the result, tear down, and then return the result.

For checks: hide or rename `slmsim` next to the benchmark and confirm that `LivePollCpu` reports the skip error rather than CPU figures. With argument 2, the iteration should finish cleanly after the double stop. Passing an unknown option to each GUI benchmark should still give a nonzero exit, now after the windows have been torn down.